The manager has no notion of a current song. After sysInitialize it holds only the policy, the last error, the commit history, the observer windows and its hold on the voice database. So korCreateNewSequence, korDestroySequence, korGetCurrentSequence, korGetKorObject and korCopyKorObject have nothing to work on.

The manager should own one song at a time. It should also own a copy buffer and an import buffer, and track changes made outside the editor to VVoices, the mixer and aux records.

Creating a song with an out-of-range pre-measure or play time must leave the previous song in place. Shutting the manager down must end the song.

Today CZRKorManagerImpl carries the policy copy, the last error, the commit history, the editor owner, the observers and a flag for the voice-database hold. discardState resets the history, clears the observers and releases the voice database. Nothing holds a document. That is why the song-level entry points on the public manager have no state to reach. The implementation object is created by the first sysInitialize and deleted with the manager, so it is the natural owner of the song.

I give the implementation a document_ held by unique_ptr to a CZRKorDocument. The copy buffer becomes a CZRObjectTable of its own. The import buffer is a whole second document, since imported material needs its own object context.

Pending VVoice updates are kept as an optional vector of IDs. That lets "no update context open" be told apart from "open but empty": openUpdateContext emplaces it and destroySequence resets it. Three flags record changes made outside the editor: VVoice, mixer and aux.

The interface then grows in two groups. The first is creation, destruction, lookup and the buffers. The second is VVoice insert, update, remove and find, plus the aux list with add, update and remove. A private noteUpdate is meant to record an ID into the pending updates. The header needs NewSequence.h, KorDocument.h, ZRAux.h and optional, plus forward declarations for CZRAux, CZRKorRoot, CZRSequence and CZRVVoice.

createNewSequence checks its inputs before it touches anything. A preMeasure outside 1 to 8 returns null, and so does a first part whose playTime is below policy_.minPlayTime. The upper bound applies only when policy_.maxPlayTime is not -1. Only after these checks does it destroy the current song and build the new one, so a bad argument leaves the previous song intact.

I considered building the new document first and swapping it in only on success. That would keep the old song on every failure. But the public contract already says that after any other failure there is no song, and tearing down first probably keeps peak memory lower. So I destroy first and accept the documented outcome.

The whole replacement runs under a small RAII hold that calls enter and leave on the commit history. That way no commit, undo or redo can run against a document that is being swapped out. When there is no history, the hold does nothing.

destroySequence resets the document, the history, the pending VVoice updates and the import buffer, and clears all three modified flags. It does not empty the copy buffer, which is owned separately. discardState now calls destroySequence first, so shutdown ends the song before the history is dropped and the voice database is released. The public facade methods forward to these, and the implementation file needs the model headers for Aux, KorRoot, Sequence, VVoice and the object factory.

Tests should cover the following:
- preMeasure values of 0 and 9 return null and the previous root stays reachable.
- preMeasure values of 1 and 8 succeed.
- A first-part playTime just outside the policy's range is rejected and keeps the old song.
- With maxPlayTime set to -1, a large playTime is accepted.
- After destroySequence, sequence() and lookup return null and every modified flag reads false.
- copyToBuffer on an unknown ID yields ZR_NO_OBJ_ID.
- Shutting the manager down with a live song ends that song cleanly.